The resolution editor has nothing to support a "Preview Label..." action. There is no way to get the current print mode's values in two forms at once: as they stand in the file on disk, and as the fields show them right now, including edits that have not been applied. A preview needs both, so the user can see what the label would look like with the pending changes next to the saved state. It must not apply or write anything. When it cannot run (no DRF is open, or a field holds text it refuses), the user should be told why and the editor left unchanged.

Today EditorSession can open a DRF, take field text, apply it into its in-memory document and save. It also reports modified(), meaning the shown values differ from the file: either edited and not applied, or applied and not saved. What it lacks is a read-only path that gives a caller both the file as saved and the fields as shown. There are three states here: the file, the applied document, and the field text. Reading the applied document would give neither of the two states the preview needs. So "saved" must come from the file on disk, and "shown" must come from the field text, not from the document.

My plan is one previewValues(PreviewValues&) on the session. It fills a struct from a new resedit/PreviewValues.h with the format version, media, quality, a `saved` record set read from the file and a `shown` one built on top of it. The shown values go into a copy and never into the session's document. Otherwise the preview would silently apply the edits. It returns false, after the prompter has told the user why, in three cases: no DRF is loaded, a field refuses its text, or the file's print mode cannot be read. With no DRF the message is kMsgPreviewNeedsDrf. For a refused field, refusedField() should name it, just as apply does, and `shown` stays null.

Edge cases: the same logic has to hold for format 3 (Classic editor) and format 4 (Reorg editor), because spacing sits in different records per format. So I read back through drf::readEditorValue with the format rather than by record name. Unit selection matters too. With the units set to nanometres, "1500" has to mean 1500 nm. The "as saved" value must ignore an apply that was never saved.

The test runs in a loop over formats 3 and 4. It checks that preview without a file fails and posts exactly one message. Then it sets nanometre units, applies 1500 for track spacing, and then shows 2000 for track spacing and 1200 for mark spacing without applying them. It expects saved track spacing 1000 (the file's value, not the applied 1500), shown 2000, and mark 1200. It expects media 101 and quality 1 to be reported. The file bytes must be unchanged, the track spacing field must still read "2000", and modified() must still be true. Last, with mark spacing set to "12x", preview must fail, name MarkSpacing as the refused field and leave `shown` null. The test needs drf/Status.h for kResultOk.